When a movie plays and the picture shown each tick is simply one track's own decoded frame, the controller still composes pictures ahead into its own buffers. That track already decodes ahead, so this work only copies frames it already has and costs time and memory during playback. Preparing ahead should happen only when the shown picture is really composed, for example a movie with an alpha channel drawn over black. The tests for prepared-ahead playback (ordering round the loop, edits while playing, play after stop and seek) should keep covering that composed case.

Right now drawMovie asks p.composer->frame for the picture at the current time. The composer either fills p.frame or hands back a pointer to some other image in shown, and drawnValid records whether it succeeded. prepareNext then keeps composing frames ahead into p.prepared whenever the rate is positive, the last draw was valid, a composer exists and fewer than preparedFrames are queued. It never asks whether the last picture was composed at all. When shown is not &p.frame, the picture is a track's own image, and that track's decoder already has the next frames lined up. Preparing them again is just copying.

I'll add a flag on Picture, direct, set in drawMovie when the draw was valid and shown differs from &p.frame. prepareNext returns false when it is set. Keying this on what the last draw actually produced is better than trying to predict from the movie's tracks whether composition is needed. The composer already makes that decision per frame, and an edit or seek that changes it is picked up on the next draw. The direct flag only matters while drawnValid holds, and prepareNext already refuses when drawnValid is false. The forget path that clears drawnValid still needs a look to decide whether it should reset direct too. The next draw overwrites direct anyway, though only on the path that goes through the composer.

The tests for prepared pictures currently run on the plain Controller fixture. Its movie is probably drawn directly, so after this change those tests would pass without preparing anything. I'll add a ComposedPlayback fixture that opens an RGBA PNG movie, red for 1 s and then blue for 1 s at 10 fps, with f = scale / 10. Its pictures are composed over black. I'll move the three tests about ordering round the loop, edits while playing, and play after stop and seek onto that fixture.